The New command closes and reopens the TRES data-set file only through stub hooks, so tests never touch a real file. Make New work on the actual TRES file, so that Cancel reopens it with its data intact. A choice should leave it closed with its name kept.

At present, NewMeasurement closes the outgoing TRES file through the TRES_CloseFile hook and reopens it on Cancel through TRES_OpenFile. The reset calls an UnloadTRES3D hook. The selection fixture in this file fills in those hooks with Note lambdas, so the tests only check a trace of names. Now that NewMeasurement calls TresFileOf(*this).TRES_CloseFile() and TRES_OpenFile() directly, those hooks go away from SelectionHookGroup. The fixture can no longer assign them, so I drop those three lines and keep the MicroScan and KillAllPhotoFiles stubs.

Tests that looked for "TRES_CloseFile", "TRES_OpenFile" or "UnloadTRES3D" in the trace need a different check. For Cancel, I create a real .evq, check that the file is closed while the chooser is up, and check that the data reads back afterwards. For a choice, I check that the file is closed and sTRESFilename is kept. Proof that the reset ran now relies on KillAllPhotoFiles being recorded: once for the single point and once in the reset.